When the layout preview is painted while one picture is still being decoded, cells that come straight from the cell cache can also be greyed out as waiting. That is misleading. Only the cell whose own picture is still on its way should look like it is waiting.

Today the decoder resets m_lastMissed at the top of every Get, and PaintPreview's cellDrawn hook checks LastGetMissed to decide whether to fill the cell grey. A cell that is drawn from the cell cache never calls Get, so the flag still holds the result of whatever Get ran last. That may be a pending cell drawn earlier, or the logo. The cached cell then inherits that miss and is painted as waiting.

I will turn the query into a consuming one, TakeMiss, built on std::exchange. Reading the flag clears it, so a miss is reported at most once. Get no longer resets the flag and only sets it on a miss. In PaintPreview I clear the flag before the pass starts and again in frameDrawn, so a logo miss is not charged to the next cell. The test pins this down. It holds the decode of the stripes picture with a blocked decodeFunction, zooms to request a sharper copy, paints, and expects the green cell from the cache to keep its real colour.